Search-result pages carry character references such as &eacute;, &#233; and &amp; in their titles and addresses. Today these pass through half-handled. The listing stores the page's raw text and writes a ";#" inside a value as "; #", so the title or address is altered. The results fragment shows "&" inside addresses without escaping it. Texts should be read as the characters the page means, escaped exactly once when shown, and stored in the listing so that any address and title reads back unchanged. Listings written by earlier versions must still read correctly.

Right now the parser copies the page's texts into the listing and the fragment more or less as they arrive. The expected rows show the effects. An address or title containing ";#" is stored with a blank inserted as "; #", so the stored value differs from what the page had. A wrapped click address keeps its raw "&" in the listing. The fragment test expects "a=1&b=2&gt;" in both the href and the "Matched URL" text, so an "&" reaches the HTML unescaped. My guess is that the page's own "&amp;" is passed through untouched and only the angle brackets get handled. The cause is the same in each case: nothing decodes references where the texts are cut from the page, and the listing has no escape for its own separator.

My fix is to decode each text once at the point it is taken from the page, keep the decoded form as the true value, and escape it once wherever it is written. The fragment escapes with a general HTML escape. The listing uses its own small escape, writing "&" as "&amp;", "#" as "&#35;", and CR and LF as "&#13;" and "&#10;". Once "#" can never appear bare inside a value, every ";#" in a line is a field separator and splitting is unambiguous. That holds even for a value ending in ";" next to one starting with "#", because the line then reads "/;;#&#35;1;". Escaping line breaks keeps each record on a single line. I considered extending the old blank-insertion trick instead, but it changes the data and still fails on values that contain "; #".

Older listings must still load. Their lines hold the page's raw text, so the reader decodes whatever it finds. "&amp;", "&#233;" and "&ndash;" come back as characters. A bare "&", as in "Tom & Jerry", survives because unknown or unfinished references are left as written. An old "; #" stays in the title as it was saved. A line with two fields or four fields is rejected, not guessed at. The title and address are then whatever the page meant, whichever version wrote the line.

The decoding brings its own edge cases. A numeric reference may decode to a line break, so "&#10;" inside a title has to become white space, as a browser shows it. "&#59;#" decodes to ";#", which the listing escape must then handle. The page's "&amp;amp;" must decode exactly once, to "&amp;", and then appear as "&amp;amp;" in the fragment. It must never be decoded twice.

Other parts change with this. The shared reference decoder and escaper are needed by the page-text helpers and by the optimizer report. There the analysis body now holds "<script id=pwn-body>" decoded, the report escapes it, and the title advice counts the characters a browser shows. The fuzzer should check that decoding an escaped text gives the text back and that a listing line round-trips any split of its input.

The tests should pin down several things. The parse rows should expect the new escaped forms. A page with named and decimal references should give the decoded title and address in the listing and a singly escaped form in the fragment, with no "&amp;#" or "&amp;eacute;" anywhere. The tracked result should match on the decoded address. A table of listing lines should fix the exact written text for plain text, separators, the ";" and "#" boundary, literal references, line breaks and empty values, and check that each stays one line and reads back whole with its page number. Another table should cover reading older lines.